Rebuilding a graphics pipeline that has already been built destroys the old pipeline and its cache immediately, even though submitted work may still be using them. A second build should replace the old objects only once the device no longer needs them. If that cannot be ensured, for example because a command buffer is still recording, the build should fail with a clear error and leave the working pipeline in place. Separately, a failed pipeline cache creation should no longer abort the whole build, because the cache only exists to make builds faster.

At present, `pipeline_build_ex` calls `release_pipeline_objects(device, record)` unconditionally before it creates a new cache and pipeline. On a rebuild this frees `record->pipeline` and `record->cache` while a submitted command buffer may still reference them, and the device is never made idle first. The BLAS rebuild path has the same problem, and there I plan to use an `idle_before_replacing(device)` helper. I will reuse that helper here so both replacement paths behave the same way. I only call it when something actually exists to replace, meaning the pipeline or the cache is non-null, so a first build does not pay for an idle wait. If the helper reports failure, which happens when a command buffer of the device is still recording, I trace an error that includes `state->name` and return false before releasing anything, so the old pipeline stays usable.

The current code also makes cache creation gate pipeline creation: if `vkCreatePipelineCache` fails, the pipeline is never created. That is too strict. I will null the cache handle on failure, because its value is undefined after a failed create, and then continue. The empty-stages check still returns `VK_ERROR_INITIALIZATION_FAILED`, and the existing failure cleanup stays as it is. Tests should pin down four things. A rebuild waits for the device, or for the fences it has seen, before the old pipeline is destroyed. A rebuild attempted while a command buffer is recording fails and keeps the old pipeline. An injected cache-creation failure still produces a pipeline. A first build does not trigger an idle wait.